Several test suites each build their own monster.dat. The arena window tests keep a private helper that fills each sprite with one palette index, and the sprite and preview tests carry near-copies of a patterned writer and a distinct palette. One shared set of fixtures should serve every suite, so the sprite format is described in one place. The arena test for a battle error should also check the full message the user sees, not just its opening word, so that a vague or mislabelled error gets caught.

Today the arena window test file defines writeSprites(folder, count). It appends kSpriteBytes copies of the byte m + 1 for each monster m and writes the result under kSpriteFileName. The fixture calls it with 3 monsters and the start-up test with 1. The preview tests have their own spriteByte, makePalette and writeSprites, and the sprite drawing tests have markerPalette and a vector-based sprites helper. These are all small variations on one idea. I am moving them into the shared karnwick::testing header: spriteByte, distinctPalette, a patterned GameFolder::writeSprites(count, extraBytes) and a solid GameFolder::writeSolidSprites(count).

The arena tests depend on every pixel of monster m being index m + 1, so they need the solid variant and not the patterned one. The patterned bytes include zeros, and those are transparent pixels. I keep the solid behaviour under its own name rather than adding a flag to writeSprites, because the name says what the arena tests assume. The call sites become folder.writeSolidSprites(3) and folder.writeSolidSprites(1), and the local helper goes away.

The battle error test currently only checks that the last error starts with "Overflow". That passes for any overflow anywhere. I want it to pin the whole text: "turn 1, Monster One attacking: overflow in the damage range offMax - offMin". It names the turn, the attacker and the quantity that overflowed. The surrounding checks stay as they are: both current-HP boxes keep their starting values (30 and 40), the error count matches the click number, and the window stays visible. I still need to confirm that the battle code produces exactly this wording. If it does not yet, the test will expose that.